Spelling a number always ends in a std::string. Callers that keep their own storage, such as the command-line batch writer and the C interface, still pay for string assignment and possible allocation on each line. They need a way to get the words into a buffer they own, with no allocation, and the same verdicts as before.

Today SpellInto(number, options, out) writes in one of two ways. With default options it assigns c.Caption.view() straight to out. Otherwise it renders into a local std::array sized kMaxRendered and assigns the result. The batch writer keeps a std::string words_ to avoid allocating per line, but it still copies into it and then appends that to the output buffer. I'll add an overload that takes a caller's fixed array and sets a string_view into it. I'll make the string version a thin wrapper over that overload. The wrapper assigns only on Accepted, so out still stays untouched when the conversion is rejected or fails.

The array has to hold the largest rendering in every style. I'll add a static_assert that kMaxRendered fits in it. The caption path copies into the buffer too, so I need to check that the longest caption fits as well. That deserves an assert or at least a look. The batch writer then switches words_ to the buffer and appends the view. Tests should check that both overloads give identical words for default and non-default options. They should also check that rejected amounts (TooManyDecimals) leave out unchanged, and that the longest number spelled in the widest style fits.